Reading a toast's rich text lines and its action buttons does more work than it needs to. After every line has been parsed, a second pass walks all the kept lines again just to join their segment texts into the plain text fields. Each member lookup by name measures the key again, and none of the lists are sized ahead of time. I want the same results with less work: the same segments, the same plain text kept in step with the rich lines, the same dropped-line messages, and members of the wrong type still rejected the way they are now.

At present, `readTextLines` parses each JSON line through `readJson` and `parseRichLine`. Lines that fail are recorded in `m_droppedJson`, and the good ones are appended to `m_richLines`. Only after that loop does a second loop go over `m_richLines` and concatenate each line's segment texts into `m_textFields`. `parseRichLine` looks up "fields", "text", "action" and "click" through `Json::Value::operator[]` with a C string, so every lookup runs strlen on a literal whose length is already known at compile time. It also calls `fields.size()` on every pass of the loop. `readActions` does the same with "text" and "action". Nothing is reserved, even though the number of entries is known before each loop starts.

I plan to build the plain text inside `parseRichLine` through a new out-parameter. `readTextLines` then appends the line and its plain text together, and the second pass goes away. I join the texts after the segment loop finishes, not while it runs. If an element throws part-way through, for example a "click" value that probably cannot convert to bool, `readJson` probably catches it and reports it. In that case `plain` should still be empty, and the locals are dropped anyway by the `continue`. Appending both values side by side keeps `m_textFields` index-aligned with `m_richLines`, as it is now. I also reserve `line`, `m_richLines`, `m_textFields` and `m_actions`, and I read the array size once.

For the lookups, I add a small template helper that takes the literal as an array reference. For an object it calls `find` with `name + N - 1` as the end and returns `nullSingleton()` when the member is missing. I could pass `strlen` results or std::string keys to `find` instead, but that brings back the work I am trying to remove. The part I must be careful about is non-object values. Today `operator[]` on null answers null, and on an array, a number or a string it raises the library's own error, which ends up as a dropped line. `find` on those kinds probably behaves differently, so the helper sends anything that is not an object back through `operator[]`. That keeps today's error path unchanged.

`jsonText` now returns a null QString when the string is empty instead of calling `fromUtf8` on a zero-length range. `isEmpty()` is true for both, so the empty-segment skip behaves the same. The only visible difference is that an empty action text, or an empty action button text, becomes null rather than empty. I still need to check whether any caller tells those two apart. I also need to add `<cstddef>` for `std::size_t`.

Tests should pin down several cases. A line with several segments, some with empty or missing "text", should give the same segments and the same joined plain text as before. A line without a "fields" array should be dropped with "no fields array" and leave `m_textFields` aligned. A line with a null element should skip that element. A line with a non-object element such as a number, or a "click" of the wrong type, should be dropped through the library error, with no partial text left behind in `m_textFields`. Finally, actions that are missing "text" or "action" should still come out with empty strings.